Reading kernel reports such as /proc/self/status, /proc/loadavg and /proc/cpuinfo currently goes through ad-hoc std::ifstream code scattered around the project, with no size bound and no consistent refusal of folders, FIFOs or devices. These reads need a single shared path that reads the report whole, refuses one that is too large, and refuses whatever readRegularFile refuses.

readRegularFile opens the file, fstats it, refuses folders and non-regular files, and refuses files larger than the limit with 263. It then reads at most st_size bytes. Files under /proc and /sys are regular but report a size of zero, so this function would return an empty string for them. That is probably why the umask lookup, SystemInfo's readFile and the benchmark helpers each fall back to std::ifstream, with no limit and no check of what kind of file they open. I want one header declaration next to readRegularFile. It opens and refuses the same way, but it reads until end of file with a growing buffer and throws 263 as soon as the content goes past maximumSize. I also add a shared bound of 1 MiB for per-process reports. Callers with larger needs, such as cpuinfo on machines with many processors, pass their own limit.

To share code, I split the open and the refusal out of readRegularFile, which means FileDescriptor needs a move constructor. Any regular file should read the same way. Tests should read /proc/self/status and check that its last line is complete. They should also read ordinary files at sizes around the buffer steps (0, 1, 4096, 4097, 10000), both at exactly the limit and well under it. A file one byte over the limit must be refused with fileReadTooLarge and carry its path. The existing refusal checks for folders, FIFOs and devices should also run against the new reader.